The kernel-emulation sources are formatted inconsistently. Some calls and declarations are wrapped at roughly 100 columns even though they would fit on one wider line. Others run well past that width: the cancel-routine atomic loads with trailing comments, the driver class registry path, and the completion-routine invoke condition. Short switch cases sit on single lines in some places and not in others. I want every file laid out the same way at a single, wider line limit, with no change in behaviour, so that later edits produce clean diffs and nobody has to argue about wrapping in review.

Right now the I/O manager file mixes two wrapping styles. Functions like `IoCreateDevice`, `IoGetDeviceProperty`, `IoSetCompletionRoutineEx` and `IoInitializeRemoveLockEx` break their parameter lists early, and several `Violation` calls push one to three arguments onto a second line. At the same time, the `__atomic_load_n(&irp->CancelRoutine, __ATOMIC_ACQUIRE)` checks in `IoFreeIrp`, `IoReuseIrp` and `IoCompleteRequest`, the `PLUGPLAY_REGKEY_DRIVER` path, and the `invoke` expression are wider than anything else in the file.

I don't want to fix only the worst lines by hand. I'd rather apply one formatter configuration with a wider column limit across the whole tree. The same drift shows up in the wdm-style header declarations, the registry routines, and the dispatcher object code. A tool-driven pass is the only way to stop it coming back. The one-time churn is acceptable because nothing semantic moves. Every change is whitespace, line breaks, or literal splitting.

A few spots need a closer check. The driver class key path gets broken into adjacent string literals, and the `CompleteToOriginator` violation message, already two adjacent literals, moves onto its own lines. C++ concatenates adjacent literals at compile time, so the resulting strings are byte-for-byte the same, and the path handed to `RegistryCreateKey` is unchanged. The `%zu`/`%u` format strings in the `Violation` calls only move to a different line, so argument order and count stay intact.

The atomic loads with trailing comments come out awkward. The formatter breaks inside the call to keep the comment on the line. Moving the comment above the `if` would read better, but that is a manual edit, and I'd like this pass to be purely mechanical. I'll leave it and perhaps tidy it separately. In `IoReleaseRemoveLockAndWaitEx`, the two trailing comments get column-aligned, which is cosmetic. The `ASSERT` macro collapses onto one line with the stringizing `#exp` untouched. I should still make sure the macro expands identically.

Beyond this file, the same settings reformat several others. The kernel header collapses `DbgPrintEx` with its `__attribute__((format(printf, 3, 4)))`, plus the Rtl string routines, `KDEFERRED_ROUTINE` and `KeReleaseSemaphore`. The registry code gets its `RtlQueryRegistryValues` switch cases expanded onto separate lines. The dispatcher code gets the `ObjectType` enum laid out one enumerator per line and its trailing member comments realigned. Any other file the formatter touches should go in together, so the tree is uniformly formatted in a single step rather than piecemeal.

For verification, the existing build and test suite should pass without any test changes, since behaviour must not differ. It is worth confirming that running the formatter a second time produces no further edits, which shows the configuration is stable. A check that fails when sources are not formatted would keep this from regressing. I'd also like to compare the compiled objects before and after where practical, or at least diff with whitespace ignored. That confirms the only non-whitespace change is the split string literal.